The inbreeding command's JSON output has several problems. Exact ancestor counts are written by swapping in marker texts after serialisation, so an animal name or other register text that looks like such a marker is silently turned into digits. Each ancestor's count in the full listing is a quoted string, while the other counts are bare numbers. A planned mating with the sexes swapped, such as a female given as father, is computed instead of refused. The dialog's MerkmalVorTop and mitVorfahren settings are ignored. The output should be reliable JSON and match what the dialog computes.

Today inbreedingJson puts fixed marker strings such as "@@possible@@" into the JSON object for the four summary counts. After QJsonDocument writes the text, it replaces each quoted marker with plain digits. This keeps counts that exceed a double's exact range from being rounded. The markers are fixed and known, though. If an animal's name, a path line or any other register text is exactly "@@possible@@", its quoted value is the same as the marker and gets replaced, which corrupts that field and can leave the JSON malformed. The per-ancestor "count" in the full listing skips this mechanism. It goes in as anzahlText(v.Anzahl), a string, so the same kind of figure is a number in one place and a string in another.

My fix is to make each marker unguessable and to fill all of them in one pass. A small helper holds a token that is a fresh UUID plus a colon, created per call. It builds each marker from that token and the field name, and records the digits under that key. Because the key and its digits are recorded together when the field is inserted, I compute the digits from the engine at that moment instead of repeating the work after serialisation. The ancestor counts then use the same helper with keys "count0", "count1" and so on, taken from ancestors.size() at insertion, which makes them bare numbers too. I prefer this to another round of json.replace with a random prefix. A series of replace calls walks the text once per key, and that grows badly with long ancestor lists. A single forward scan also lets me pass over anything that is not a known key.

The scan looks for a quote followed by "@@", then for "@@" followed by a quote. It looks the text between them up in the map. If the key is unknown, it copies through the opening sequence and searches again just after it, so register text is never dropped. If the key is known, it writes the digits in place of the whole quoted marker and resumes three characters past the start of the closing "@@", just after the closing quote. A register string that contains @@ followed by a quote appears in the JSON as @@\" because QJsonDocument escapes the quote, so it cannot close a marker. Even a text that copies the marker pattern misses the map because it cannot contain this call's token.

While I am in this function I also deal with the two semantic gaps. In the father/mother branch I already look both animals up. I keep the pointers and refuse the mating when the father's geschlecht is "2" or "4" or the mother's is "1" or "3". An animal with no sex recorded is taken as given. The refusal is a new RefusedMating, which derives from std::invalid_argument. Existing catch sites keep working, and the command can tell this case apart from a missing animal; how it maps that to an exit code still needs a look. The engine's MerkmalvorTop and InzuchtmitVorfahren are set from new request fields before Berechne. Both fields default to true, and the command fills them from the settings file.

The new includes are QHash and QUuid. The request header gains the two booleans and the exception class, and the command reads tsysteminfo and sets the language before it opens the register. The usage text should say that these settings come from the settings file.

Tests should cover several cases. An animal named exactly "@@possible@@", or one containing @@ and a quote, must come back unchanged while the counts are still numbers. Every ancestor "count" must be a bare integer, including one too large for a double. The output must parse as JSON. A female father or a male mother must raise RefusedMating with the message naming the animal, and unknown sex must still be computed. Toggling mitVorfahren or MerkmalVorTop must reach the engine.